When the drug database changes while a prescription window is open, its drug lists go stale and may still show a drug the new database lacks. The lists should be refilled, keeping the chosen drug only if the database still lists that same drug under the same generic name.

The search-lists helpers can give a fixed list's texts and the client/patient entries, but nothing answers "does the drug database list this drug ID under this generic name?". A name-only lookup is not enough. Two drugs may share a generic name, and `ParentCategories::getDrugIDFromGenName` matches on the name alone and returns a single ID. I want the check to be on the ID and name pair. I also want it to read the same "KORLISTS.Generic_Name" list source the generic box is filled from, rather than a hand-built SQL query, so the answer agrees with what the box would show.

The helper walks the recordset and stops at the first row where position 0, converted with `VariantConvert::toInt32`, equals the ID and position 1 equals the name exactly. It then calls `cleanup()` and returns. An empty list gives false. The header needs a declaration next to `fixedList`. The caller is probably the refill path or its tests. A test should pin down three cases: the listed pair gives true, the same name with another ID gives false, and the ID with another name gives false.